The generated sample maps, Island and Harbour, offer no quick way to reach the event spots. These are the lottery, insurance, bank, item shop and magic house. To exercise them in a test or a demo, a player has to wander the ring and hope to land on one. I want a third sample map, "Market". Walking out of the human's start flag, it should lead straight through those event spots in a known order. Each spot should stop anyone who passes. The map should also fix the four seats. The human sits at flag 1 with set money, level, points, cards and tools, so scripted runs start from a predictable state.

The header declares sSampleMapPlan with a name, width, height and crossRoad, and kSampleMapCount is 2. The builder spreads kSampleSpotKinds and the twelve start flags evenly round the ring. Of the event-spot kinds, only the bank appears there. I'll add a `market` field to the plan, defaulted to false so the two existing aggregate entries still compile. Then I'll raise the count to 3 and put the market layout and seat values in the header as constants, so the builder and the tests read the same numbers. These are the spot order 7, 1, bank, 4, 5, the flags 1, 4, 7, 10, the cash and deposit, the level and points, and the card and tool kinds.

In the builder, a market places flag 1 first and then the five spots directly after it, each with kFlagActsOnPass. After that it spreads the normal spots and the remaining flags over the rest of the ring. The flag count in `total` drops by the flags already placed, and the offsets shift by `first`. PlaceSpot needs a flags argument, and it needs names for the new kinds. A separate step then writes the seats into the scenario. A slot stores a kind plus 1, which is easy to get wrong.

The existing test's spot multiset has to include the market spots when plan.market is set. A new test should walk the road from flag 1, following its facing, and check each next cell. Each one should hold the expected special in order with the pass flag set. The test should also check the seat values.